The monitor link hands each record to its receivers as a heap pointer that the receiver must free. The measurement screen has to take and delete every record it gets. On teardown it also has to drain the ones still queued, so that none leaks. The tests and the acquisition trigger's batch handler carry the same ownership burden. This is fragile: any new receiver, or any record dropped on an early return, leaks or gets freed twice. Records and batches should be passed by value so that no receiver owns or frees anything, and teardown simply drops what is still queued.

Today the screen's lambda on `monitorUpdated` forwards a `const ioc::TRACE_DATA *` to `onMonitorUpdate`. That method lets the meter and the chart read it and then deletes it. Because the connection is queued to `m_recordInbox`, the destructor first disconnects the monitor and then calls `QCoreApplication::sendPostedEvents` on the inbox for `QEvent::MetaCall`. It does this only so the pending records still get freed. Running queued calls during destruction just to free memory is awkward, and it leaves every receiver, tests included, to delete a pointer it never allocated.

I will switch the signal's argument to a const reference to the record. Qt copies it into the queued event, and the event owns the copy. The screen's lambda and `onMonitorUpdate` then take `const ioc::TRACE_DATA &`. The meter and chart keep their pointer interfaces, so I pass `&meas`; they only read it during the call. I drop the `delete` and the drain in the destructor. When the inbox goes, Qt discards its posted events and their copies with it. The disconnect stays so that no new record arrives. The `qRegisterMetaType` for the pointer type is no longer needed. The record type probably still needs to be a registered metatype for queued delivery by value, and I should check where that happens. Likewise `AcquireTrigger::onDataUpdate` loses its `unique_ptr` and its null-batch check and takes the vector by const reference.

The header comments on the slot and on `m_recordInbox` need rewording. The test helpers that appended and deleted records become plain copies. The meter-and-chart test builds records on the stack and still checks the meter's final current of 1.9999. A sanitizer build should show no leaks on screen teardown with records still queued.